The Class Table, the Problems list and the chart each open as a separate top-level window over the editor. On a big screen that means juggling several loose windows, and the arrangement is lost every time the program starts. The editor should host these views as panes around the form instead: docked beside or below it, tabbed together, or floated, as the user likes. The form must keep its room, and the program should bring the panes back where they were left. Quitting and closing the window must behave exactly as before, including the unsaved-changes question.

Today CreatorDialog is a QDialog with hand-picked window flags. Its form, a TemplateForm, and the status row sit in a QVBoxLayout set straight on the dialog, and the menu bar goes in through layout()->setMenuBar. Quit and an accepted close both end with done(QDialog::Accepted). The class table is a ClassTableWindow, which is also a QDialog owned by the editor. The Problems and chart windows live in their own parts. None of this can dock, because a QDialog has no dock area. So the editor has to become a QMainWindow. The form and the status row then go into a central widget, and the menu bar is set with setMenuBar.

I could keep the dialog and try to glue the panes to its edges myself. I could also keep separate windows and just remember their geometry. Neither gives tabbing, nesting or floating, and QMainWindow gives all three. It also gives saveState and restoreState, which keep the layout keyed by object names. For that reason each pane gets a fixed name, classTablePane, problemsPane and chartPane. Panes are built lazily, so at restore time the saved layout must know how to create each one by name. I pass factories for the three: the table part's dock(), reviewWindows.problemsPane() and compareWindows.chartPane(). The actual bookkeeping goes into a WindowPanes helper that works on the window, the form and the status line. A new pane should open tabbed with the class table when that pane is docked, so the form isn't squeezed. That is why showPane passes along whether the table dock exists yet. ClassTableWindow itself becomes a plain QWidget that a PaneDock hosts.

Ending the window needs care. done() no longer exists, so I add an end() step that saves the panes, hides the window and emits a new finished() signal. An ended flag, readable through hasEnded(), records that this has happened. Whatever waited on the dialog's result now has to listen for finished() or check hasEnded(), and those callers still need a look. closeEvent must not ask the unsaved-changes question a second time if Quit already ended the window. It also must not call end() twice. So it checks the ended flag before both steps.

Teardown order matters. The docks show the session's classes, and they are direct children. QObject would only delete them after the members they point into are gone. So the destructor deletes the direct QDockWidget children by hand. Before that it stops the table part's focus following. That connection to qApp's focusChanged calls handOverKeys, and it could fire while the widgets are being torn down. The handover exists because the table's own shortcuts now live in the same window as the menu's. While the table has focus, its keys must win.

Two layout details come up. When the saved state brings docked panes back, the form has not yet fitted the window at construction time. So on each non-spontaneous show I queue makeRoomForPanes, which grows the window toward the available area and leaves the form its size. A spontaneous show, for example coming back from minimised, must not do that again. Also, the status line and the menu bar only take a new font after the form does. On FontChange I have the TemplateForm refit the window so the form is not clipped. compareWindows now takes the window by reference, because it needs to add and show panes on it.

Tests should pin down several things. A layout saved on Quit comes back in the next window with the same panes docked or floating. Closing after Quit neither asks twice nor emits finished twice. Cancelling the unsaved-changes question keeps the window open. Destroying the window with panes open does not crash. Menu shortcuts that clash with the table's own are disabled while the table has focus and come back when focus leaves it.